Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, braced case tables are packed by hand in ways the formatter would not choose, and continuation indents differ from test to test. Running the formatter over these files rewrites them, so unrelated edits later pick up reformatting noise and a formatting check cannot pass. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks, so future changes stay easy to review.

The tests in this file are correct, but their layout was arranged by hand. The full-reply expectation comparing `r.exit_hubs[0]` to an `ExitHub{...}` literal sits on one line that is too long. The `Lock` loop in `MemberRules` packs two initializers on its first line and then wraps under the range expression. The `NumberRules` case table puts two `Case` entries per row with padding spaces. The `PostIpTest` reply object, the quota-full cases, and the scripted reply lists passed to `service->on` or iterated in `FetchOfASuccessWithoutAnObjectSaysSo` are all wrapped at whatever point looked good when they were written. The formatter disagrees with each of these choices.

The cause is that formatting was never run as the last step on these tests. There is no bug in behaviour. My fix is to run the project's formatter over the file, and over the sibling test files that drifted the same way, and accept its output as it comes. The code itself suggests a different option: tidy only the worst long lines by hand and keep the packed two-per-row tables because they read nicely. I am rejecting that because hand layout would not survive the next formatter run, and that is the very noise I want to remove. The formatter's choices win even where they look less compact. It puts each field of the "409 full" case on its own line, and it joins the "409 bare" case onto one line because that case now fits.

The formatter does not always unpack tables. In the registration test's case table, the entries it lays out in aligned columns come out two per row, where before they were one per row. So I should not expect one uniform rule across files and then "fix" the output to match it. Whatever comes out is the target. Trailing comments in a `Case` struct get re-aligned, and a lambda body passed to `list.push_back` is re-indented to follow the call. These are cosmetic and I leave them alone.

There are edge cases to check. Raw string literals cannot be split, so a long `R"(...)"` argument such as the allow-check log pattern stays over-long. The formatter handles this by moving the call arguments onto their own indented lines rather than breaking the string. Adjacent raw-string concatenations that were split on purpose must stay as they are. I also need to confirm that no initializer changes meaning during reflow. Each `Case` must keep the same fields in the same order. Braces around vectors such as the expected `current_ips` list must stay intact, so that no aggregate is re-bracketed differently.

Nothing outside the tests has to change. It is worth a look whether the production sources are already clean under the same configuration. If the formatter also reflows them, that belongs in a separate change so this one stays purely about test layout.

For verification, the test suite should build and pass with exactly the same set of tests and cases as before, since no data or expectations move. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and that a formatting check, if the project uses one, stays quiet.